The two 16-bit x-drop extension cores, the AVX2 one and the AVX-512 one, each carry their own copy of the same scalar setup and wrap-up code: carving the int16 rows out of the shared vector row buffer, filling row 0, padding the previous row with minus infinity, and turning the best cell into lengths, score and traceback. The copies can drift apart, and the cores are meant to accept, decline and score alignments identically. The AVX2 core should share that code with the other core, with no change to any score, length or traceback.

Today XDropFwdAVX2W16 builds its previous and current W16Row by hand from Mem.VecRows, VecRowStride and VEC_ROW_PAD. It runs XDropRow0<float> with a lambda that writes M and I relative to Off and stores W16_NEG elsewhere. Before a vector load that reaches past FillHi (j0 + 15 > FillHi), it pads P.M, P.D and P.I with W16_NEG from FillHi + 1 up to j0 + 31. At the end it either returns an empty alignment when IBest is at most zero, or it traces back from BestI, BestJ and sets Leni, Lenj and Score. The AVX-512 core has the same code almost line for line. Only the lane width differs: row 0 takes LB + 32 bytes of traceback room instead of LB + 16, and the pad reaches j0 + 63.

I want the scalar parts in one place, so I am putting W16Rows, W16FillNeg and W16Row0 in the shared 16-bit header that both cores already include. The header then has to pull in xdrop.h and xdroprow0.h. That is acceptable because the header says it stays outside every instruction-set region and its inline code is plain. Lane width stays a caller argument: the traceback room and the pad bound are passed in, not hard-coded. A template on the lane count would also work, but the row code is not vector code, and plain arguments keep the header simple. For the ending I call a shared XDropFinish that takes the best score as a float, the best cell, LA and LB. It fills Leni, Lenj and PD and returns the score. I still need to confirm that it keeps every branch of the current ending: for a best at or below zero, zero lengths, a null PD.Start and a score of 0; otherwise the bit traceback, lengths of BestI + 1 and BestJ + 1, and the asserta that they fit within LA and LB.

The equivalence points are small but easy to get wrong. Row 0 used a local Best, which was FirstScore, and passed Best - X as the drop threshold. W16Row0 passes FirstScore - X, and inside it Off is int32_t(FirstScore), the same value as the caller's Off, so the stored relative values do not change. The old Best was written by XDropRow0 and then never read, so it can go along with the NEG constant. The pad keeps its bounds: it fills from FillHi + 1 to j0 + 31 inclusive, and FillHi becomes j0 + 31 afterwards. W16FillNeg takes the row by const reference but writes through its pointers, which is fine.

The AVX-512 core gets the same treatment at the same time, with its 32-lane arguments. Its own ShiftFill and RunningMax rework is a separate matter. Any other user of the 16-bit rows should probably move to these helpers as well.

A test should run both 16-bit cores and the wider reference core on many random pairs. It should check that both cores decline the same pairs and return the same Score, Leni, Lenj and traceback. It should include pairs whose best never rises above zero, pairs where the band reaches the row's end so the padding is used, and LB values near multiples of 16 and 32.